Our atomic file writer replaces one file at a time. When a conversion produces several files that belong together, each is written and renamed on its own, so a failure partway (a full disk, a folder we cannot write to) leaves some files new and some old. We want a way to prepare a whole group of files first and replace the originals only once every one of them has been written. If preparation fails, no existing file should change and no temporaries should be left. Separately, a completed replacement should also survive a crash, not only the file's contents.

WriteFileAtomic now does everything inline. It builds a template from the target path plus ".pmtmp-XXXXXX", calls mkstemp, writes the bytes, applies the mode from ModeFor(path), fsyncs and closes the file, and then renames it over the target. Any failure after mkstemp unlinks the temporary and reports "Cannot write", and a failed mkstemp reports "Cannot create". The contents reach the disk before the rename, but the rename does not: the folder entry is never synced, so after a crash the old file can come back even though the call returned true. Also, because writing and renaming are fused, a caller cannot write several files first and put them in place afterwards.

I will split the function into its two halves. WriteTemporary does the mkstemp/write/fchmod/fsync/close part and hands back the temporary's name, cleaning up and clearing it on failure. RenameIntoPlace renames, unlinks the temporary if the rename fails, and after a successful rename opens the containing folder with O_DIRECTORY and fsyncs it. The folder comes from the last slash: "." when there is none, "/" when the slash is the first character, otherwise the prefix. Failures to open or sync the folder are ignored on purpose, because the file is already in place and there is nothing useful to report. WriteFileAtomic then just chains the two, so its messages and behaviour stay the same apart from the added folder sync. While restructuring I will record errno only at the point of failure, and not read it after a success as the current code does.

For groups of files I am adding a small set object rather than a WriteFileAtomic variant that takes a list. Callers often build the outputs one at a time, and they can stage each as it is ready. Add writes a temporary and records the path/temporary pair. If Add fails, it discards everything already staged, so the caller does not have to clean up. Commit renames the staged files in order, and Discard unlinks whatever is still pending. The destructor calls Discard, so an early return that never commits leaves the targets untouched and no temporaries behind.

The guarantee has limits. It is all-or-nothing only up to the rename stage. If the rename at index i fails, the files before i are already replaced and cannot be restored. RenameIntoPlace has already unlinked the temporary at i, so I erase entries 0 through i from pending_ before calling Discard, which keeps Discard from unlinking a name that now belongs to a real target. The remaining temporaries are removed. Renames within one folder rarely fail, so the useful protection is that nothing is replaced until every write has succeeded.

The header needs the class declaration with its Pending pair (path and temporary) and the pending_ vector. The code that writes several outputs for one book probably should move onto the set, which still needs a look. The benchmark includes this header too and should keep building unchanged.

Tests should cover the following. After a successful Commit every target has its new bytes and the mode ModeFor expects. If a later Add fails, for instance on a path in a missing folder, the targets from earlier Adds keep their old contents and no ".pmtmp-" files remain beside them. Destroying a set without committing leaves the originals and no temporaries. WriteFileAtomic's existing tests should pass unchanged.